Screenshot capture in the tests is inconsistent. Some test files read KELVO_SCREENSHOTS and others read KELVO_SHOTS. Some show the widget before grabbing it and some do not. One environment variable should produce pictures from every test, and a widget that has not been shown yet should still come out as a proper picture.

Six test files each define their own shoot(QWidget*, const QString&). Four read KELVO_SCREENSHOTS, and one of those four goes through a local shotFolder() helper. Three of those four show the widget and process events before grabbing. The other one processes events but never calls show(). Two files read KELVO_SHOTS with qgetenv, never show the widget and never process events. As a result, whichever variable you set, only part of the suite writes pictures, and a widget that was never shown may be grabbed before it has laid itself out.

I will put one inline shoot in the shared kelvo::test header and have each file bring it in with a using declaration. It reads KELVO_SCREENSHOTS first and falls back to KELVO_SHOTS, so both existing habits keep working. It only calls show() when the widget is not already visible, which avoids re-showing a widget that is already up. It also processes events before calling grab(). The shotFolder() helper in one file probably remains in use elsewhere, and that still needs checking. A test should confirm that setting either variable writes name.png into the folder, and that nothing is written when neither is set.